A second start that finds a copy already running only raises that copy's window. When the second start is asked to open a named view (with "/v NAME" or "-v NAME"), the request is lost. The running copy should open that view instead, so a launch from a shortcut or script does what it asks.

Right now the server knows only the restore-and-raise request and the query. HandleConnection decodes a fixed-size request, calls onRaise_ for kRestoreAndRaise, and answers. A request has no room for a string, so a view name can't ride in it. I'll add a kOpenView op whose wParam carries the name length, with the name bytes following the fixed request on the same stream. This is simpler than a second connection or a shared file. The server side gets a second callback, set before Start and run on the server thread like onRaise_, so the header needs the callback type, a setter, the member and a ReadViewName helper. The client's Exchange needs an optional payload, and a HandOver helper picks "/v" or "-v" out of the arguments.

ReadViewName has to bound the length. It rejects zero, negative values and anything over kMaxViewName before it allocates, reads with the same timeout and stop descriptor as the rest, and rejects embedded NULs. If no handler is set, the request is refused and not silently accepted. The tests should cover these cases:
- An awkward name with quotes and semicolons arrives whole.
- HandOver with "/v" opens the view, and without it raises.
- Empty and over-long names fail on the client.
- A huge wParam and a NUL in the payload get kBadRequest with no callback.
- A server with no handler refuses the request but still answers queries.
- The bad-op decode case moves to 0x04.